When an Icecast server restarts, the mount that was playing answers 404 until its source reconnects. With only one URL, the player gives up at once on that 404 and shows "Can't open the file", so listeners lose a stream that would be back in seconds. A 404 or 410 on the URL that was just on the air should be waited out for a short while after the drop. It should count as permanent only if the mount stays gone.

Today BMDThread1Terminate treats a 404 or 410 as a permanent failure. It puts the marked URL into urlsRuledOut_, and once every entry is ruled out, or auto-retry is off, it calls GiveUpReconnect straight away. With a single URL that means "not playing" right after the first 404, and the loopback test pins down exactly that. The cause is that the code cannot tell "this mount does not exist" apart from "this mount is back in a moment".

I won't weaken IsPermanentFailure itself, because 404 on a URL the user just typed should still show at once, and other URLs should still be tried without waiting. Instead I'll record droppedAt_ and droppedUrl_ in Dropped(). Then, only at the point where nothing else is left, I'll ask a new MountMayReturn whether the reply is 404 or 410, the URL is the one that was on the air, and it is within a 30 s grace of the drop. If so, I take the URL back out of urlsRuledOut_ and schedule another attempt. After the grace runs out it gives up as before. Because a scheduled wait can run past the grace, the unit test allows one more wait at most. The loopback test changes to serve 404 on the second and third connections and then sound again. It expects sound back within 16 s with the same URL marked. The unit test case table moves 404 and 410 right after the drop to non-permanent.